The save benchmarks no longer match how hosts save. The editors and command-line tools now save a schedule as one unit of work: it is all stored or none of it, with a single commit. The soft-alarm save benchmark still times only the statement-by-statement save, and its sqlite3 baseline only runs the statements one by one. Both also report CPU time, although most of a save's cost is commits waiting on the disk. I want numbers for both ways of saving, measured in wall time, each next to a matching raw-sqlite3 baseline.

Right now this benchmark file times a soft-alarm save of 24 excluded hours in two ways. SaveSoftAlarmHours calls SaveSubTableData on schedule 1 through the default database service. BaselineRawSaveHours records the statements that save sends, checks that there are 25, and replays each one through a bare sqlite3 connection. Each replayed statement is prepared, stepped and finalized, so each one commits on its own. Both benchmarks use Google Benchmark's default timing, which is CPU time.

That no longer matches the hosts. The command-line save commands, the schedule editor, the document Save and the loader sample all open a unit of work on the schedule's table and id around the save, then commit it once. So the path users actually hit is one transaction, and nothing here measures it. Timing is a second problem. A save's cost is dominated by commits that wait for the disk, and CPU time hides that wait. Under CPU time, one commit against 25 commits would look about the same. So I switch every save benchmark to UseRealTime and add a line saying why.

For the library side, I add SaveSoftAlarmHoursInAUnitOfWork beside the existing benchmark rather than replacing it. The statement-by-statement number is still worth keeping, because the gap between the two is the point. Inside the loop I open a UnitOfWork on "sa_schedule" with id 1, matching the schedule that SoftAlarmWithEveryHourExcluded builds. Then I save and commit, the same way the CLI does. I build the unit per iteration, so each iteration pays exactly one begin and one commit.

For the raw side, the code suggests copying BaselineRawSaveHours into a second function. Instead I give it a bool and register it twice with BENCHMARK_CAPTURE, as OneByOne and InOneTransaction. The transactional variant wraps the replay in "BEGIN IMMEDIATE" and "COMMIT". I use IMMEDIATE because it takes the write lock up front, which is probably closest to what the unit of work does. It is also what a writer would do anyway. To keep the capture short, I move the recording into a helper, SaveStatements. It installs the StatementRecorder, runs one save, and returns a copy of the statements. The copy is made before the scoped service is torn down. The helper takes the Library by const reference, so I need to check that library.service() can be called on a const object.

Edge cases: the count check of 25 stays. If the save's statement list ever changes, both raw variants are skipped with that error rather than timing a wrong workload. Each raw iteration must leave no transaction open, or the next BEGIN fails. Run presumably throws or reports on a failed statement, so a leftover transaction would show up loudly rather than skew the numbers. The raw connection and the library share the demo database file. While the library's unit of work is committed each iteration, it should hold no lock that blocks the raw connection, because the benchmarks run one after another. I also update the header comment to mention the unit-of-work form, and add the include for unit_of_work.hpp.

There is not much to assert beyond what the benchmarks already check. The recorder must still see exactly 25 statements, and all four save entries must register and run under real time. Comparing SaveSoftAlarmHoursInAUnitOfWork against BaselineRawSaveHours/InOneTransaction, and the one-by-one pair against each other, should show the service's own overhead separated from the cost of the commits.